Scaling a band of small entries only works in place. The line synthesis therefore has to copy a line's bands into a buffer before scaling them. Both the SSE2 and the AVX scaling forms should be able to read from one buffer and write into another, and in-place use should still work. This lets the synthesis scale a line straight into its working buffer and saves a pass over every line.

Right now ScaleSmallBandSse2 and ScaleSmallBandAvx each take one int* band. Each loads four entries, multiplies them in doubles, rounds half away from zero, and stores the result back to the same place. The scalar tail calls ScaleRound on band[i] the same way. The line synthesis wants to scale its bands into a small buffer and then lift from that buffer back into the line. To do that it needs a separate source and destination. I'm splitting the pointer into a const from and a to, rather than adding a second copying variant. Every four-entry step reads its block before it writes the same block, and the tail reads each entry before writing it, so from equal to to stays correct.

The inline ScaleSmallBand dispatcher needs to take both pointers and pass them on, and SynthesizeSegmentOddSymInt's two calls need to pass the same pointer twice. The rounding test should check both forms into a fresh buffer and in place, against Round(entry × scale), and run the AVX form only where Has_Avx reports it.